The contact page writes its embedded files (License.txt, Contact Page.htm, and the pictures under images/) into a directory and then shows the page in a web view. The existing test checks that a FIFO standing in place of License.txt or Contact Page.htm is left alone and does not hang startup. It does not cover a FIFO in place of the picture, images/image1.jpg, and it never makes the view load and lay out the page. As a result, a hang while the view reads the page or its picture would go unnoticed. Coverage is wanted for both cases.

The test today runs a table of rows: a full disk, which is simulated by a file-size limit of 8192, and FIFOs named License.txt and Contact Page.htm. For each row it writes "old copy" into every embedded file except the one the row replaces with a FIFO. It then constructs TKXBW3_Contact under a 10-second alarm and checks afterwards that the FIFO is still a FIFO and that nothing was written into it. The FIFO is matched against file.name alone. That works for the two top-level files, but a picture lives in the images subdirectory, so a row naming only "image1.jpg" would be ambiguous and would not say where the FIFO goes.

I'll add a row for "images/image1.jpg" and compare every row against the path relative to the directory, which is subdirectory joined with name. A small lambda, relativePath, builds that path and serves four places: the skip and the path when pre-writing old copies, the path being checked, and the FIFO match. Comparing a const char* with the std::string the lambda returns uses std::string's operator==, so the explicit std::string wrapping goes away. For files with an empty subdirectory, fs::path("") / name should give just the name, so the existing rows keep matching. That still deserves a quick check.

Constructing the page probably does not make the view read the HTML or fetch the picture, because that may only happen when the widget is rendered. To exercise that path I'll call grab() on page.WebBrowser->Widget() inside the alarmed scope. Grabbing forces a paint, and the paint lays the page out with its image. If the view opens the FIFO for reading, it blocks, because the test keeps a reader open on the FIFO but no writer. The alarm then ends the test as a failure instead of hanging. This needs the QWidget include. For the full-disk row the grab only renders the page and should be harmless. If WebBrowser or Widget() is null in some configuration, the grab would crash, so those accessors need a look.

The test should pin down three things for the new row: startup and the first render both finish before the alarm, images/image1.jpg remains a FIFO, and reading from the reader returns nothing. The other files should still be written correctly. Whether the production code already avoids opening the picture FIFO, both when writing it and when the view loads it, still needs checking. If it does not, the write step has to skip non-regular files in the images subdirectory too, and the view has to be kept from following them.